Encoding 8-bit pictures to RLE is slow on noisy content. When most of a row is literal bytes, the encoder takes far longer than it should, and it also spends time preparing a large work buffer it never needs pre-cleared. I want noisy pictures to encode faster, and the encoded output must stay byte-for-byte the same as today.

Today `RleEncoder::EncodeRow` steps through a row one byte at a time through its state switch. A fast path already exists just above the switch that skips ahead and continues. In noise, each byte differs from the one before, so the literal grows by one count per pass through the whole state machine. I will add a second early path for when the state is `State::kLiteral`, the byte differs from `row[i - 1]` and `count < limit_`. It scans forward while each byte differs from its predecessor, stopping at `min(bytes, start + limit_)`. It then sets `count` to `next - start` and `i` to `next - 1`, so the loop's own increment lands on `next`.

The scan stops before any byte that equals its predecessor. That leaves run detection, and the literal-length cap, to the existing code, which should keep the output unchanged. A regression test should compare encoded bytes on noise, on rows near `limit_` and on noise ending in short repeats. Separately, `EncodeRleBlock` zero-fills a `std::vector` of `plainSize` bytes even though only the bytes the encoder writes are read back. I will switch it to `UninitialisedBytes` and keep the existing `bad_alloc` handling around the resize. A benchmark on a mostly noisy picture should measure the gain.